The identify query's answer can be read in two ways: a one-off read that takes whatever one or two chunks bring, and a proper wait that ends on a whole answer. Keeping the cruder path invites cut-off replies. There should be one way to read it, still serving the window and stopping when the program closes.

Today `ReadOnceServed` returns nothing if the link is shutting down. Otherwise it sets up `ServedReads` on `Web.Com` and reads one chunk. When that chunk is empty and neither the peer has closed nor shutdown has begun, it reads one more. It has no idea whether the identify answer is complete. `WaitIdentifyReply` already serves the user interface while waiting and ends at once on shutdown. It also stops as soon as the earlier text plus the new text form a whole answer, via `IdentifyAnswerComplete` and the caller's markers. So it covers everything `ReadOnceServed` offers, and I drop `ReadOnceServed` rather than keep two near-twins. I merge the header comment into a single description, and I still need to check that no other caller relies on `ReadOnceServed`.

The USB test then moves to `WaitIdentifyReply` with an empty marker and `kFirmwareLineMarkers`. On a silent device with a 500 ms timeout it must return an empty string and still pump the window at least 10 times. With shutdown signalled during the wait and a 2000 ms timeout, it must return empty in under 600 ms with exactly 3 pumps. This shows that closing the program cuts the wait short, well before its own timeout.